When the server refuses a depth subscription, the feed is supposed to ask again once the resubscribe interval has passed. Today the serve loop is not woken for that time, so the second ask waits until the loop wakes for some other reason, usually the next ping. The retry should go out close to its due time, no sooner than the interval after the refusal and not much later.

The reader loop in WsFeed handles each binary frame. When handle_binary returns Go, it checks intake_.guard().deadline(). If that deadline is new, meaning it differs from gap_told_, it sends a ReaderNote with gap set so the serve loop recomputes its next wake-up. The serve loop sleeps until its own next wake-up. A refusal sets a time to ask again, which probably lives in live_.ask_again_at(), but nothing tells the serve loop about that time. A retry after refusal therefore slips until the loop wakes for a ping.

I will reuse the same note rather than add a new kind. I track an ask_told_ alongside gap_told_ and send the note when either the gap deadline or the ask-again time is set and differs from what was last told. I update both remembered values together. Each repeated refusal that moves the time sends one note, and an unchanged time sends nothing. The gap field comment should then say it covers refusals too. I still need to check that the serve loop's wake computation actually consults ask_again_at when it gets the note. The test should push the ping interval and silence limit well above the resubscribe interval. Then it checks that three asks take at least twice the interval minus slack, and less than one ping interval.